Today, if a saved game names a level the world no longer has, the whole slot is marked damaged and cannot be played. This happens when an update renames or drops a level. That is too harsh, because a player loses an entire campaign over one stale record. A save that refers to missing levels should instead lose only those levels' records, keep the rest of its progress, and tell the player once what was dropped.

Right now `parse_progress` rejects a slot whenever a finished level's file, or the next level, fails `in_world`. It uses the same "is not in the world any more" problem it gives for unsafe names. A rename in an update therefore turns good progress into a damaged slot. I'll split those checks. `safe_level_name` still refuses the slot outright, because a name that can point outside the game's folders must never be accepted. A safe name the world simply lacks is different: its name goes into a new `dropped_levels` list on `Progress`, and its record is kept out of `levels`. The `MAX_LEVEL_RECORDS` cap has to count both lists, so dropping records can't let a save grow past the limit. If the next level is the one that is gone, play continues at the world's first level without a record, falling back to the last level. Only an empty world keeps the old refusal.

`dropped_levels` is read but never written, so writing the slot back heals it. The player sees the change through `dropped_levels_notice`, which names up to two levels and then "and N more". It returns "" when nothing was dropped. The header comment needs rewording to match. The test table loses its two "unknown level" rejections. A new test should cover a renamed record, a dropped next level, and both together. It should check the kept order, the chosen next level, that score and lives are unchanged, the notice prefix, and that a re-parse has nothing dropped.